When an ADIF file ends with text that no "<EOR>" closes, such as a record cut off mid-tag or a last record missing its marker, the conversion drops that text silently. The user gets no sign that the export is short. The run should find this unfinished tail and report where it starts in the input, at its first '<', and how many bytes it covers, so the user can see what was left out. Whitespace after the last complete record is not an unfinished tail. The answer must not depend on how the input was split into blocks while reading.

Today `RecordSplitter::feed` takes only a piece of text and whether it ends a line. Anything not yet closed by "<EOR>" is copied into `m_carry`, and after `endInput` whatever is left there is simply never returned. The splitter cannot say where that text came from: pieces reach it without any input position, and the carry is rebuilt and cut down over time. `endScan` erases the part before `m_recordStart`, or reassigns the carry from the current text. So I will pass the piece's input offset as a third argument to `feed`. `ConversionRun::readRecords` already cuts long pieces into `kCarriedPieceBytes` chunks, so it has to advance the offset by the same amount for each chunk it feeds.

Keeping a single start offset for the carry does not look sound to me. I can't be sure every piece that lands in the carry lies directly after the one before it in the input. So the carry keeps a list of stretches, each a pair of carry position and input offset. A new stretch is opened only when a piece does not continue the last one. When `endScan` erases a prefix, the stretches inside it are dropped and the one it cuts into is shifted. A query then finds the first '<' in the carry, maps it through its stretch, and returns nothing if there is no '<' or the carry is empty. Text before the first '<' is not counted. `ConversionRun` stores the offset in the report and takes the byte count as the input size minus that offset, clamped with `std::min`.

The edge cases come from how the splitter sees its input. Blanks and line ends after the last "<EOR>" must give no result. The tail can start on the header's own line, as in "x<EOH><CALL:1>A", where the answer is 6. An unclosed "<EO" at the very end still counts. Text may span several lines with junk before the '<'. A second record can follow a complete one on the same line, and a file may have no complete record at all. All of these depend on where block boundaries fall, because they decide whether text goes through the carry or is scanned in place.

So the new test runs each case through `LineReader` with every block size from 1 to the input length plus one, feeds the real `piece.offset`, drains records, calls `endInput`, and checks the offset against a literal. The existing `split` helper only needs the extra argument, and 0 is enough there since it never asks for the tail. The report fields and whatever prints them probably still need a look.